Skin and theme XML files are loaded with an unbounded read. A FIFO or device placed where a skin file belongs can hang start-up, and an oversized file gets read whole. Skin loading should read only regular files of reasonable size. It should refuse anything else without waiting and log why the file was not read.

Today the colour table in LoadColorTable is read with TiXmlDocument::LoadFile on the path directly. That opens whatever sits there, so a FIFO blocks and a huge file is read whole. A failure is also silent, because the code treats every failure as "a theme without a colour table". The filesystem layer is gaining a bounded ReadFile that takes a byte limit, refuses non-regular files with EINVAL and oversized ones with EFBIG, and has an ErrorText helper for logging. I want skin reading to go through that instead of through TinyXML's own file I/O.

So I'm declaring one shared helper in the UI manager header, next to a 1 MiB limit. It reads through fsys::ReadFile and parses the text as UTF-8. It returns false with an error string, either from ErrorText or from the parser's ErrorDesc. In the header I only forward-declare TiXmlDocument. LoadColorTable keeps the quiet return for a missing file by checking fsys::Exists first, and warns on any other failure. Other skin loaders probably need to be switched over too. Tests should cover a FIFO refused without blocking, a file just over the limit rejected, and malformed XML reported.